When any voice is waiting for a free output voice, every SN76489 volume write re-runs voice allocation, even when the write leaves the attenuation at the same value. Redundant volume writes are common, so this causes needless reallocation. Allocation should happen only when the level actually moves.

In translateFullSn76489, a volume latch calls allocateVoices(run) whenever change.soundingChanged is set or run.voicesWaiting is non-zero. The second condition means that while anything waits, every attenuation write reallocates. That includes writes of the value the register already holds. Those writes can't change who deserves a voice, so allocation is wasted work. It may also churn the assignment. I'd rather not drop the waiting clause altogether. A level change between audible values is probably why it exists: it can change priority, and so who gives way.

My plan is for applyPsgWrite to report whether the attenuation value changed, compared before the store. I'll add a levelChanged field to PsgChange and gate the waiting case on it. soundingChanged still forces allocation on its own. The tone path is untouched. A test should pin down three cases while a voice waits. Rewriting the same attenuation must not reallocate. Changing it to a different audible level must reallocate. Silencing a voice must still reallocate with nobody waiting.